The main window's texts (title, save and clear prompts, the save dialog's caption and filter, the recent-file entries, the warning when a setting cannot be saved) are kept in this file alone. A language chosen in Options only takes effect after the next start. The main window also needs to work with the upcoming lessons mode: it should show which lesson is running, keep a lesson from being interrupted by opening a recent file, and treat the lesson's task as the program's own file. That file must not be offered for saving over or added to the user's recent files.

Right now TSDIAppForm keeps an anonymous kTexts struct of LocalText pairs: title, clearTask, saveChanges, saveAs, filter, openRecent and canNotStoreLanguage. Every call site builds its string through Text(kTexts.x). The other forms do the same with their own kTexts blocks, and the menu table stores LocalText captions and hints. I am moving all of them onto one shared text table keyed by an identifier that lives in the language module. In this file that means MenuRecentOpen, MainTitle, AskSaveChanges, AskClearTask, SaveTaskAs, TaskFileFilter and CanNotSaveFile. The wording and the behaviour of the prompts should stay exactly as they are. Only where the strings come from changes.

The reason for the central table is the language switch. With scattered LocalText literals nothing can re-read a caption after the language changes, so the option form has to say the change happens at the next start. With captions registered against identifiers, the language module can retranslate the live widgets. In optionsClosed I therefore call SetLanguage as soon as the chosen language differs from InterfaceLanguage(). I keep that check separate from the existing m_chosenLanguage comparison, which still decides whether to persist through m_settings->StoreLanguage. The two can disagree, so I do not merge them. The window title is built by hand in updateTitle rather than through a registered caption, so I need to check that it is rebuilt after the switch. It probably needs an updateTitle call from wherever the language-change notice arrives.

Lessons touch three places. First, updateTitle: while m_lessons is set and active, the title should read the lesson caption followed by the lesson's Number(). It should not show the file name or the modified asterisk, because a lesson is not a user document. I return early there rather than adding the number to the normal title. Second, openRecentFile: after the index and running() checks, it has to ask the lesson controller whether the open-task action is allowed, and quietly do nothing if not. The Open menu command presumably goes through the same gate elsewhere, which still needs a look.

Third, taskOpened. When the controller loads a lesson's task through the normal openTask path, a flag on the form marks it. In that case I clear m_document.fileName, reset modified, refresh the title and return before the path is stored or remembered as recent. With an empty file name, Save1Click should fall through to Save As, so the program's own lesson file is never overwritten in place. I prefer the flag over a separate loading route because openTask already does the reading, error reporting and autorun handling. Duplicating that for lessons would drift.

Edge cases: m_lessons can be null, for example in tests or before the controller is attached, so the title check guards against it. A lesson task that the user edits will be marked modified. The lesson title hides that, but maySaveChanges still asks, and that is acceptable. The flag must be reset after a lesson's task opens, even if opening fails. Otherwise a later user file would lose its name. That belongs in the controller's open sequence.

Tests should pin down the following. The title shows the lesson number while a lesson is active and returns to "title + file name + *" afterwards. openRecentFile does nothing when the gate refuses. A lesson task leaves fileName empty and unmodified and does not enter the recent list. Closing Options with a different language changes the interface language at once, and still stores it exactly when it differs from the previously chosen one. The existing prompt texts should match the table's entries in both languages.